Two things go wrong in the character sheet today. Scrolling the mouse wheel over a drop-down list changes its value even when the user never clicked or tabbed into it, so a choice like Faiblesse can change by accident while scrolling the window. Also, under a high-contrast desktop theme, the light grey panels keep forcing their own grey background with black text, overriding the theme's colours. Wheel changes should only happen to a focused list, and high-contrast themes should be respected.

At present fondGrisClair always paints the widget with CouleursVorn::grisClair() and sets WindowText to black. Under a high-contrast theme that can fight the user's chosen colours. The fix is to return early when ContrasteEleve() reports such a theme, so the widget keeps the theme's palette. I also need to include ThemeVorn.h. The separator line and the untaken skill rows elsewhere need the same treatment. For the wheel, I will add a helper, roueAuFocus, and call it from the combo-box factory, liste.

The helper sets StrongFocus, so a wheel event does not give the widget focus either. It also installs an event filter owned by the widget. When a wheel event reaches an unfocused widget, the filter ignores the event and reports it handled. That keeps the combo from acting on it, and the ignored event is meant to go on to the parent, which may now be a scroll area for oversized windows. I prefer this to overriding wheelEvent in a subclass, because the factory builds plain QComboBox objects. A test should check that wheeling over an unfocused list leaves its index unchanged, and that a focused one still steps.